When a level check's test tone does not go out completely (it fails to start, gets stopped, or breaks off), the result still reads like a verdict on the input level. The user should instead see plainly that the check was interrupted and the level is unchecked, and be asked to check again.

The level header already holds the measuring thresholds: kLevelTarget, kLevelTolerance and kLevelSilenceFloor. A check ends in a verdict about the receiver, such as "zu leise" or an amplitude hint. When the tone is not sent whole, there is no verdict to give, and the status should say so in words of its own. I am putting the wording next to the thresholds as constants. There are short status labels for "not sent", "stopped" and "broken", each starting with "✘", plus a longer sentence saying the level was not checked and asking for a retry. The code that emits the status and the tests can then share one spelling.

In the tests, waitForStatus and the "endsWith" checks now read LBL_Status->toolTip() instead of text(). That means the full message probably moves into the tooltip while the label shows something shorter, so the code that fills the label needs a look to match. The "stopped" and "broken" labels still start with "✘ Pegel", which is the prefix that waitForStatus(QStringLiteral("✘ Pegel")) waits on. A check that breaks off should therefore still end that wait; it just needs to be told apart from a real verdict. A test should interrupt a tone and confirm that the interruption wording appears and no level verdict does.